The option-block reader and the data-file writer each carry their own private copy of the same line-walking code. Both split text on CR LF, LF or a lone CR, give an empty text no lines, and add no line for a final line end. Nothing keeps the two copies in step, so a fix to one can leave the option block and the stage search counting lines differently. I want a single shared definition of how project text is split into lines, used by both places. What each place finds, and every line number it reports, should stay as it is now.

Today `TLineWalk` in this file takes the text and a start offset. Its `Next(line, begin)` reports the line and the offset where that line starts. It stops a line at the first CR or LF. It takes a CR, then an LF only if there was no CR or the CR came right before it, so CR LF counts as one line end. The data-file writer's `TLines` has the same body. It always starts at 0 and exposes `Position()`, where the next line starts, in place of the `begin` out-parameter. These are two hand copies of one rule, and the line numbers in error messages depend on the two agreeing.

I'll put the walker in `project/TextLines.h` as `TTextLines`, include it in both files, and delete both private classes. The shared type needs the union of what the callers use: a constructor from the text alone, one that also takes a start offset for `ReadOptionBlock`, a one-argument `Next(line)`, and `Position()`. I'm dropping the `begin` out-parameter and keeping `Position()`. That gives one small interface, and `begin` is only a read of the position before the step.

`FindOptionBlock` is the only caller here that needs a line's start. I'll read `lines.Position()` into a `const begin` before calling `Next`, and break when `Next` fails. Before a step, the position is exactly what `TLineWalk` used to store in `begin`, so the offsets it returns don't change. The index still goes up once per line read, so the `fromLine` skip and the reset when a line contains `after` behave as before. `ReadOptionBlock` never used `begin`, so that dummy variable goes away. It still starts from `start` and counts from `LinesBefore(text, start)`. `LinesBefore` probably needs a look to confirm it splits lines by the same rule, since the reported numbers rely on it.

Tests should pin down the splitting rule: CR LF, a lone LF, a lone CR, CR CR, and LF CR sequences; an empty text giving no lines; and a trailing line end adding none. Tests should also check that `Position()` before each `Next` equals that line's start, including for a walk that begins partway into the text. On top of that, tests should check that `FindOptionBlock` returns the same offsets for option blocks in CR LF, LF and CR files, with and without an `after` marker. They should also check that `ReadOptionBlock` errors still report the same line numbers.